Whenever the account settings are loaded or a save hands over what it wrote, every listener is told through one blanket notification. The main window then redoes everything: it resets the caption, rewrites the SMS panels and recounts the payment reminders against the database. It does this even when none of those settings changed, for example after saving only the row count or the entry layout. Each window should be told only of the settings it actually shows, and only when a load or save really changed them. Screens should also have a plain way to read the current settings.

Today both LoadAccountSettings and TakeAccountSettings end by calling told(), which emits AccountSettingsSource::changed with no information about what moved. The main window reacts by calling ShownAccountSettings(db). That function builds one AccountSettingsResult in a single pass. The result holds the caption (SoftName, or kAppTitle when the name is blank), a reminder count from CountDueStudents with ReminderDaysAhead and today's date, and the three SMS panel texts taken from SmsEnabled. So saving rowcnt or receiptsample still runs a database count and repaints the caption. The only signal carries no value, so a listener cannot tell what it must redo.

The fix is to decide what changed inside the source itself. At the start of both the load and the take, I record a snapshot of the settings that windows follow: caption, SMS switch and days ahead. After the values are written I compare the new values with that snapshot and emit one signal per setting that differs, carrying the new value. That gives three signals: captionChanged, smsEnabledChanged and reminderDaysAheadChanged.

Another option is to keep the single changed() signal and let each listener cache and compare on its own. That spreads the same comparison across windows, and every listener would still need a way to read the values. Keeping the comparison next to the only writer is simpler, and it means "changed" means the same thing everywhere. The snapshot stays small on purpose: settings that no window shows, such as the row count and the layout, get no signal.

The caption has an edge case. It must be compared as shown, with the blank-name fallback already applied. A SoftName of only spaces displays the program title, just like an empty name, so writing one after the other must not emit. I pull the fallback into one helper, captionOf, so the snapshot and the new caption() getter agree. The days ahead work the same way: a value that fails to parse leaves ReminderDaysAhead unchanged, so the comparison finds nothing to report. A load that throws a DbError keeps the old values, and so it emits nothing either.

ShownAccountSettings then splits along the new signals. ShownSmsSwitch(bool) is a pure function that maps the switch to panel texts. CountReminders(db) does the database count and reports any failure as before, with -1 and the failure message. I also add typed getters on AccountSettingsSource: caption, smsEnabled, reminderDaysAhead, entryLayout, printCheckedInOneJob and amountDecimals. The header comment and the struct declarations change with this. The main window drops its connection to changed and needs a separate slot for each signal, reading the initial values through the getters. The SMS settings' switch probably listened to changed too, and it needs a look so it moves to smsEnabledChanged.

The tests should cover the existing caption case through the caption() getter. They also need a table that writes single keys and uses QSignalSpy to check which signal fires and with what value. The rows should cover a new caption; a blank caption, which gives no signal; the switch turned on; the switch written again as 0, which gives no signal; the switch written as -1, which counts as true; days set to 3; days written again; days that are not a number; and rowcnt and receiptsample, which must give no signal at all.